When the simulate tool cannot write because the disk is full, its error message shows the C library's English text (or whatever the locale gives), while every other message the tool prints is in Italian. A full disk should be reported in Italian, for example "disco pieno", both when --help output cannot be written and when a games CSV such as /dev/full cannot be written. Users then see one consistent language.

The tool's hostile-target tests currently expect the raw std::strerror(ENOSPC) text. They expect it on stderr when --help is sent to /dev/full, and after "/dev/full: " when --games-csv points at /dev/full. That means the tool passes the system error string straight through. The message therefore depends on libc and locale, and it breaks the Italian wording used everywhere else, such as "--games vuole un numero intero maggiore di 0". The fix belongs in the tool's error reporting, which probably means a small mapping from errno to Italian text, with ENOSPC becoming "disco pieno". Where that mapping lives, and whether other errno values get Italian text too, needs a look at the tool's source. I would rather translate at the single place where errors are formatted than patch each call site.

In the tests, I pin down the exact new wording in both cases. For --help into a full output, exit code 1 and "disco pieno" on stderr. For the unwritable CSV, exit code 1, "/dev/full: disco pieno", and the summary "Attacco sul pieno: 3000 partite" still present on stdout. Keeping that last check confirms that only the error text changes, not the run itself.